The degree/radian conversion factors are defined over and over across the code. The stability report, the farm-road bearing case and the earth-pressure reports (passive and Coulomb) each keep their own private copy. The SXF dimension export and the wedge trial graph write the literal out by hand or use yet another name. Every copy holds the same numbers, but keeping them in step is fragile and a reader cannot tell whether they are meant to agree. The report and drawing code should share one angle-conversion definition so all printed and drawn angles convert identically.

Right now the stability-report helper header defines kSijiRadToDeg and kSijiDegToRad. The velocity-field section uses them to turn the stored SijiOmg from radians to degrees and then back again for every printed angle. The farm-road bearing case uses kSijiRadToDeg for θ. The passive earth-pressure derivation has its own anonymous-namespace kDegToRad and kRadToDeg. The Coulomb pressure file has kDeg and kRad. The SXF rotated-chain code multiplies by the bare literal 57.29577951308238. The wedge graph and its test use kGraphDegPerRad. All of these carry the same digits, so the problem is duplication, not wrong output.

I'll include the shared document/angles.h, which provides kCalcRadToDeg and kCalcDegToRad. The SXF file already pulled in calc/calc_angles.h, and I'll switch that include to the document header. Then I'll delete the local copies. I'm not adding yet another report-local header. The constants belong next to the document's angle data, because the drawing code also needs them and shouldn't depend on report or calc internals. Each user must include the header directly rather than rely on a transitive include. That is why the velocity-field file includes it even though the siji helper header now includes it too.

Alongside this, the Coulomb code now reads the EpRecord fields as thetaRad, alphaRad, deltaKaDeg and deltaDeg. The unit-bearing names make clear which ones need converting. I need to check every use: alpha and theta reach CoulombA in radians and are multiplied by kCalcRadToDeg for printing, and deltaKa is multiplied by kCalcDegToRad. Any remaining reader of the old field names elsewhere still needs a look.

The values must stay bit-identical, because the reports print to four decimals, and a round trip like omegaD through degrees and back has to reproduce what is printed today. A test should pin the two shared constants to the same values as the old literals. It should also confirm that the velocity-field lines and the passive θ degrees print unchanged for a fixed document. The wedge-graph test should keep converting its trial X values back to the same fOmega.